The QD hand-over between the host and the sterilizer's counters 3268 (finished) and 3269 (acknowledged) copes badly with real machines. When 3268 wraps past 65535, or the controller's counter is reset, or the machine skips cycle 0, the host silently stops fetching cycles. A report that the machine is still writing gets reported at once as a parse error. A missing next report, with later ones already on the share, is not explained. The host should keep fetching across a wrap, tell the operator about a reset once, and let the operator resume. It should wait quietly for half-written reports and explain a gap once.

The current handshake tests treat the counter pairs {5, 65535} and {3, 4} as "nothing pending", next to {5, 5}. So today the host reads 3268 and 3269 as plain ordered numbers, and a finished count that is not above the acknowledged one means there is nothing to do. That reading breaks in two cases. After 65535 the machine's next cycle is 0, so 3268 drops below 3269 for good. After a controller reset, 3268 also sits below 3269. In both cases the host goes quiet forever, with no cycles fetched and no word to the operator. I need wrap-aware counting: {65535, 65535} and {0, 0} stay idle, but 65535 acknowledged with 0 or 1 finished means a cycle is waiting.

I still have to separate a wrap from a reset. The reset cases I want to cover are acknowledged 40000 with finished 1, 5 with 3, and 1001 with 0. A plain ordered comparison would also skip these, but I don't want them read as a wrap of some 25,000 or 65,000 cycles. For these the host shows Text 648 once, with the machine's name and both counters, under an exclamation icon. After that it stays quiet while the machine runs on, even if 3268 is still behind 3269. When the operator makes a download request (Download_Ok_Request), the host takes the last cycle at 3268 and counts on from there. Machines that jump from 65535 straight to 1 need the same leniency. If Report0.XML and AI0.XML are absent, the host should take cycle 1 and move on rather than stall on 0.

Half-written reports are the second problem. The machine may still be writing ReportN.XML when 3268 rises, so a parse failure right then is normal. It should not produce "Error parsing file". I'll have the import read such a file again silently on later polls and return an out-of-step result meanwhile. It should store the cycle once, when the file is whole, and keep no cut copy aside. Only after two minutes does the usual parse error show, with the retry question. Answering Yes reads the file again at once and, if it is still cut, asks again rather than restarting the wait. Answering No gives the cycle up and acknowledges it in 3269. The import test's failure table needs a flag for files that don't parse, so those cases first go through the quiet attempt and then two minutes pass.

The third case is a missing ReportN.XML while a later one is already on the share. The host explains this once with Text 648.5, naming both paths and the error text. It then goes through the copy, retry and wait questions; Text 647 with 647.5 asks whether to wait. If the operator chooses to wait, the host tries again silently about once a minute without repeating any prompt, and 3269 stays put.

All of this depends on time, so tests cannot use the wall clock. I'll give both the import and the hand-over a clock that tests can set and reset to the real one afterwards. A fixture helper will run the simulated plant until 3268 reads a given value, with an upper bound so a wrap that never arrives fails the test instead of hanging it. Another helper will preload both counters, as if a plant run had already happened.

The tests should pin down the following. A cut report asks nothing on polls at 0, 1000 and 2000 ms and is archived once when whole at 2500 ms. A cut report at 120 s goes through the Yes-then-No sequence. The wrap goes 65534, 65535, 0, 1, 2 with five archive files, and cycle 0's code is ZZ045600000. The skipped cycle 0 is handled. Each reset case, and the resume from 3268, is covered. The missing-report notice is told once, with three silent minutes after it.